Two table-driven tests in the file-serving suite each build curl's "-H" arguments from a list of header strings with the same hand-written loop. One is the conditional-GET test that expects 304 only while every validator holds. The other is the range-request test that expects one range or the whole file. Sending a request with a few extra headers should be a single, readable step, so that these tests and future ones do not copy the loop again.

Right now, ConditionalGetAnswers304OnlyWhileEveryValidatorHolds and RangeRequestsServeOneRangeOrTheWholeFile both take each case's `headers` vector, in "Name: value" form, and expand it into an `extra` vector of "-H" and header pairs. They then pass it to `Get` along with the target path. The two loops are identical and differ only in the target ("/hello.txt" vs "/range.bin"). I want a protected helper on the fixture, GetWithHeaders, next to `Get` and `Fetch`. It takes the target and the header list, does the expansion once and forwards to `Get`. I'm not folding this into `Get` itself, because `Get` takes raw curl arguments and other callers probably pass things that aren't headers. A separate helper keeps that contract intact.

Behaviour must not change. The helper emits the same argument sequence in the same order. An empty header list still yields an empty `extra`, which gives a plain GET for cases with no validators or range. Both loops then collapse to a single call, and the rest of each case stays exactly as it is: SCOPED_TRACE, the exitCode assertion and the status and body checks. No new test is needed. Both existing tests must still pass unchanged, and that shows the refactor is faithful.